Back-up and transfer files can carry xxPARAM rows whose ids end in Pwd or Password (in any case), such as the SMS and B2B passwords. These secrets must never reach a written file. The shared test fixture needs to plant such secret parameters so that every back-up test checks that their values stay out of every file it writes.

The fixture's plantedSecrets list already holds passwords that no written file may contain, such as UserPw-7781 and DbPw-5523. Its menu loader puts xxPARAM rows for StoreID and HQConn only, so nothing in the shared data is a secret parameter. The writers now filter secret ids, and reloads keep the station's secrets, but the fixture exercises neither. I am adding two secret rows, HiB2BPwd with SmsPw-4455 and smsPASSWORD with SmsPw-6677. I place one first and one between the ordinary rows, so a filter that only drops a leading or trailing row, or breaks the header logic, gets caught. I give them different case patterns so the any-case match is tested too. Both values go into plantedSecrets, which means the end-of-test scan over every written file checks them in every suite that loads the menu, not only the dedicated new test.

Edge cases belong in the specific tests rather than the fixture. Those are a trailing space ("ReturnPassword "), a look-alike id (PwdRule) and a table that holds only secrets. The Restore test relies on loadMenu planting exactly these two ids and values, and it checks that SMSpassword counts as a separate row from smsPASSWORD. Other tests that count xxPARAM rows after loadMenu probably need a look, because the fixture now adds two more rows.